Script tests run through `runScript` in a throwaway temporary directory on the real disk. After the run, a test has no way to look at the files the script created or changed. We need a way to run a script on a file system the test keeps and can inspect afterwards, with no scratch directory on disk.

Today `runScript` builds a `ScratchDir`, writes "script.mora" into it, adds "-vd1 -nd -nh", then any extra args, then "-f script.mora", and calls `runMora`. The directory is local to the call and disappears with it, so a test cannot check what the script wrote. The test header already offers `makeMemoryPlatform`, whose current directory is "/work". I plan to add `runScriptOn`, which takes a caller-owned `MemoryPlatform`. It adds "script.mora" through `addFile` and runs through `runMoraOn`. I will rebuild `runScript` as a thin wrapper over a fresh memory platform, so every existing caller moves off the real disk too.

One catch is that "script.mora" now sits in the platform's files, so tests that list the directory will see it. The argument order has to stay exactly as it is. A test should run a script that writes a file through `runScriptOn` and then read that file from the platform. Old `runScript` tests probably need a look in case they relied on real-disk behaviour.